The Duskmap Preferences dialog stacks all its sections in one tall column. On a small screen with large text it no longer fits and its bottom, including the Close button, goes off screen. Separately, when the pin list is empty, Tab still stops on it, with no visible focus and nothing to do there. Both problems should be fixed.

Right now the PreferencesDialog constructor puts the layer box, the place box and the clock box one after another in a single QVBoxLayout, with the button box below them. The dialog's height is roughly the sum of all three sections, which is what overflows under large fonts. I'll split the content into two columns. The layer box goes on the left, aligned to the top with no stretch. On the right, the place box sits above the clock box in a nested vertical layout. That right column gets the stretch, and within it the clock box takes the extra space. The close buttons stay as a full-width row under both columns. I considered a scroll area, but it would hide controls behind scrolling, and a wider, shorter dialog suits typical screens better.

In showPins, I'll set m_pins' focus policy after the list is rebuilt: StrongFocus when it has items, NoFocus when it has none. Because showPins runs whenever the pins change, the policy will follow the count. Worth testing: with an empty list, Tab skips m_pins; once a pin exists, the list takes focus again; and the dialog's size hint gets shorter.